In the archive extractor, `Count()` and `List()` each carry an identical block that allocates a libarchive reader, enables every filter and format, opens the source file, and logs and frees the reader on failure. Having the same sequence twice means any fix to error handling, block size or logging has to be applied in two places and can drift. I want that shared open step to exist once, so both operations open archives identically. Behaviour should not change: same log messages, same -1 return on failure, same entry handling afterwards.

Today both `Extractor::Count()` and `Extractor::List()` build a reader the same way. They call `archive_read_new()`, log "Allocate archive failed" and return -1 if that yields null, then enable `archive_read_support_filter_all` and `archive_read_support_format_all`. Next they call `archive_read_open_filename` with `source` and `kBlockSize`. On a non-OK result they log the `ErrorText` message, free the reader and return -1. After that each loops over `archive_read_next_header`. The duplication is the only problem. Nothing here is wrong, but it is easy for the copies to diverge.

I plan to move this into a helper in the anonymous namespace, next to `Utf8Names`. The helper takes the source path and returns either an opened `archive*` or null, having already logged and freed on failure. I am not going to make it return an error code or take an out-parameter. Both callers map every failure to -1, so a null return is all they need, and each call site becomes two lines. A RAII wrapper would also be tidier, but the loops and their cleanup later in each function would then need reworking, which is more than this calls for. The callers still construct `Utf8Names` before opening. That matters because the locale switch has to be in effect while headers are read, and I'm keeping that order unchanged.

The helper has to free the reader itself on open failure, because the caller never sees that pointer. On success, ownership passes to the caller, which keeps its existing close and free path, and I should check that path is still intact in both functions. If any other method in the file opens for reading with the same sequence, it could probably use this too, but that needs a look. For tests: an unreadable path should still make `Count()` and `List()` return -1, and a valid archive should give the same count and listing as before.